The interposed open family (open, open64, openat, openat64 and the fortified __open_2 and __open64_2) repeats the same block six times: read the optional mode when the flags create a file, try the bus path, and otherwise pass the call to the real libc function. The copies already differ slightly in layout, and any fix to how mode is read or how the bus is tried has to be made six times. I want one shared definition of this behaviour so that all six entry points act the same and are easy to review. What callers see must not change.

Each variadic wrapper currently declares mode as zero and, only when flags contain O_CREAT or O_TMPFILE, opens a va_list, reads a mode_t and closes it. It then calls openBus(path, flags). Any result other than -2 means the bus layer handled or rejected the path, and that value is returned. On -2 it resolves the real symbol through a function-local static and forwards the call. The two fortified forms skip the mode handling but otherwise follow the same pattern. openat and openat64 pass only path and flags to openBus and forward dirfd unchanged to the real call. I am keeping that as it is, because this is a cleanup and not a change in behaviour.

I see two separate things being repeated, so I plan two small helpers. One reads the mode: given the flags and a va_list, it returns va_arg(ap, mode_t) when the flags create a file and 0 otherwise. The other handles the "bus or fall through" decision. It takes the path, the flags and a callable, returns the openBus result unless that result is -2, and calls the callable in that case. A lambda for the fallback works for every entry point because the forwarding differs only in its arguments (dirfd, mode, or neither). A template parameter keeps the call inlinable and avoids std::function. I prefer this to a macro, and also to a single helper that takes an optional dirfd and mode and switches on which real function to call, because that helper would hide the differences between signatures.

Some edge cases need care. Each wrapper will now always call va_start and va_end, even when no mode is present. That is fine because no va_arg happens unless the flags ask for it. Passing the va_list by value to a helper that calls va_arg is allowed. Afterwards the caller's ap is only given to va_end, which is permitted. The mode_t read stays exactly as it was, so any question about promotion of the argument type is neither introduced nor fixed here.

One ordering detail does change. The static next is now initialised before openBus runs, so the real symbol is looked up even on the first call that ends up served by the bus. The lookup happens once and is cached, so this is probably harmless. I should still check that real<> has no side effects that matter when it runs earlier, for example during early startup.

I will also move __open_2 and __open64_2 below the openat pair and give them a short comment saying they are the entry points _FORTIFY_SOURCE builds call. They sit oddly between open64 and openat today. Nothing else in the file should need to change: OpenFn, OpenatFn, real and openBus keep their current signatures. Other files in the project probably do not depend on this layout, but a quick search for these symbols is worthwhile.

Tests should pin down the behaviour of each entry point, not its structure. For open, open64, openat, openat64 and both fortified forms, a bus path should return the bus result, including its error return. A non-bus path should reach the real function. A creating call with O_CREAT and an explicit mode should produce a file with that mode, so the variadic read is still correct after the move into the helper. Keeping the openat tests with a real dirfd would also catch any accidental loss of dirfd when forwarding.